The Log page's header exposes all of its internals to the world. The chart host frame, the chart, the Start and Stop buttons and the two labels are public pointers. The key handler, the decimal callbacks and the after-Start/Stop callback are public std::function members that anyone can assign. The main window and the tests reach straight into these. That makes the page hard to change and leaves its invariants unguarded.

The page should keep its widgets and callbacks private. It should offer only what outside code really needs: the chart for printing, a way to focus it, and the hooks the window wires up. The window should still update its log buttons after Start or Stop.

Right now LogPage declares pnlChartHost, Chart, BtnStart, BtnStop, lblCsrPos and lblJournal as public members. It also declares ChartKeyHandler, DecimalSeparator, EditorDecimals and OnLogButtons as public std::function fields. MainWindow assigns the three callbacks directly and calls m_logPage->Chart->PaintInto for printing. The tests read BtnStart and BtnStop through the page pointer and compare the focus widget against ->Chart. Any caller could also reassign a widget pointer or clear a callback, and nothing stops it.

I want these to become private members under m_ names: m_chartHost, m_chart, m_startButton, m_stopButton, m_cursorLabel, m_journalLabel, plus m_chartKeyHandler, m_decimalSeparator and m_editorDecimals. Each configuration hook gets a setter: SetChartKeyHandler, SetDecimalSeparator and SetEditorDecimals. The chart stays reachable through a const Chart() accessor, because the window prints it. I also add FocusChart(), so the window can focus the chart without touching the widget. The construction code in the .cpp gets the same renames. I keep the Qt object names ("pnlChartHost", "BtnStart", "lblCsrPos" and so on) unchanged, so anything that finds widgets by name keeps working. The chart's tick step now goes through SetTickStep rather than a public field. That suggests WeightChart is getting the same treatment, which I should check.

OnLogButtons is the one callback that is really a notification rather than a query. I turn it into a logStateChanged signal, emitted when Start or Stop is pressed or the log's mode changes. MainWindow then connects it to UpdateLogButtons. A signal fits Qt better than a settable std::function: it allows several listeners and needs no null check before firing. I considered keeping a setter for it too, but the separator and decimals hooks return values, so those stay std::function behind setters.

Every place in the .cpp that fired OnLogButtons must now emit the signal. I need to check that the emits cover every path that used to call it, including mode changes that don't come from a button press. Where the decimal and key-handler functions were called, the code presumably checks them for emptiness. I need to keep those checks on the private members, since a setter can still be handed an empty function. The comment at the top of the header stops naming the public fields.

The tests move off the members. The button-state checks look up QPushButton by the names "BtnStart" and "BtnStop". The focus check compares against Chart(). The test file is also being updated for the display and terminal pages, which are going through the same kind of change. A test should pin down that both buttons start disabled, that showing the Log page puts focus on the chart, and ideally that pressing Start emits logStateChanged so the window's buttons refresh.